Path lookups in the path index cost more than they should when the path is not in the index. For every well-formed path, the lookup scans back to find the last name before it even probes the table, but that name is only needed to confirm a hash match. Misses are probably frequent, so this scan is wasted work on a hot path. Make lookups that miss skip that cost, and keep all results the same: the root for paths with no names, the matching item for hits, and null for misses.

Today `PathIndex::Find` calls `HashPlainPath`, which hashes a plain path (a "/" before every name, no empty names, at least a word long) a word at a time. It then walks back from `pEnd` to the last "/" to fill in a `Leaf`. If the path is not plain, `HashAnyPath` does the same job for any shape of path. After that, a null `leaf.p` means the root, and the probe loop compares the folded hash, `m_nPathHash`, `m_nPathCheck` and finally the name through `HasName`. So every plain lookup pays for the leaf scan, even when the table holds nothing with that hash. The leaf only matters as the final check once all three hashes agree.

My plan is to drop the leaf output from `HashPlainPath` and move the backward scan into its own function, `PlainLeaf`. `Find` will call it only when a slot passes the three hash comparisons, and only once: the result goes into `leaf`, and any later candidates in the same probe chain reuse it. I'm not choosing to compute the leaf inside the hash loop as a by-product. That would mean tracking the last "/" position across the word-wise reads, which puts cost back into every lookup. The lazy scan costs nothing on a miss and stays simple.

The root case needs care. A plain path always starts with "/", is at least four units long and does not end in "/", so it always has a non-empty last name and can never be the root. That means the early `return pRoot` only belongs in the branch where `HashAnyPath` ran and found no names. For plain paths, a null `leaf.p` now means "not computed yet" rather than "root". `PlainLeaf` can rely on the path's first unit being "/", so its final unit-by-unit walk always stops. The order of the checks stays the same: the root answer still comes before the `m_nCount == 0` check.

There is also a small change in `HasName`: I read the name's buffer through `QStringView(name).utf16()` instead of `QString::utf16()`. The QString accessor probably does extra work to guarantee a terminated buffer for some strings. The view only hands back the pointer, and that is all `memcmp` needs with an explicit size. The other edits going on elsewhere, such as caching the last type and polarisation text and reading antenna members from prepared node lists, are separate refresh-path savings. They don't constrain this one.

Tests should check that results are unchanged across all the path shapes. A plain path that hits must return its item. A plain path that misses must return null. Two items whose hashes collide but whose last names differ must still be told apart, which exercises the lazy leaf and its reuse within one probe. "/", "//" and the empty path must still return `pRoot`, including on an empty index. Also cover a plain path exactly four units long, a path whose only name spans nearly the whole string, and short or non-plain paths such as "//A/B/", which still go through `HashAnyPath`.